A node's text reports to IM can only ever fail today. The TM's outlet for them is a line handler that is always null, so every report through the TM above a node is refused. There should be a replaceable place for IM texts on the TM that the running TM can set while other threads read it. Until one is set, texts are still refused.

Today m_sendText formats the text, finds the TM above the node, casts it to CTM_tm and calls m_sendImText. The TM's m_getImLineHandler always returns null, so the call returns false. That ties the node code to the CTM_tm header and to a concrete line handler, CTM_lhim, which does not exist yet. I will give CTM_node a virtual m_getImReporter that returns nullptr, with only CTM_tm overriding it. m_sendText then asks the node for its reporter instead of casting, and the node header only needs a forward declaration of CTM_imReporter. I prefer this to keeping the cast: the node no longer depends on the TM's type, and a reporter can be a small interface rather than the line handler.

The TM keeps the reporter in an atomic pointer, stored with release and loaded with acquire, since the running TM may set it while other threads report. Reporter lifetime remains the setter's responsibility, as the comment says. When there is no reporter, or the reporter refuses the text, the result is false. When there is no TM above the node, the result stays true. The header comment has to describe this. The existing test should assert that m_getImReporter is null on a fresh TM.